The slave simulator's log writes each frame to its output stream and never checks whether the write succeeded. If the output goes away, for example a closed pipe or a full disk, the simulator carries on serving without saying so. It also has no way to log control activity, or plain lines such as a startup banner, through that same stream. Several threads now serve at once, so writes to the log must not interleave. A failed write should be detected, remembered, reported, and able to stop the simulator.

Today `CSlaveLog::Frame` returns early when logging is disabled. Otherwise it formats the line with `FormatLogLine`, then calls `fprintf` and `fflush` on `m_out` and ignores both results. There is no locking. The simulator is becoming several services on threads (network ports, line servers, a control socket), and they all share one log, so an unguarded `fprintf` can interleave lines and a broken output goes unnoticed. I'll route every write through one `WriteLine` that holds `m_mutex`, checks the `fprintf` and `fflush` results, and records the first `strerror` in `m_strError`, falling back to EIO when errno is zero. Once an error is recorded, further writes are refused without touching the stream. The failure callback `m_onFailure` runs outside the lock, probably so it can request a stop without deadlocking against another logger. `Error()` exposes the message under the same lock.

`Frame` keeps its enabled check. A new `Control` logs control commands as a "control" line with the text appended. `Print` bypasses the enabled flag and returns whether the write succeeded, so the listening banner can go through the same locked stream instead of raw `printf`. The header needs the mutex, the error string, the callback member and the new declarations. Tests should check that a write to a failing stream reports false, sets `Error()`, fires the callback exactly once, and that later writes fail quietly.